Probing plug-ins in a separate child process only works for VST 2 files, and the child can only hand back one list item. A VST 3 module can hold several audio classes. Such modules should be probed out of process too, with every class listed, so a crashing or hanging VST 3 plug-in cannot take the host down.

Today `ZVNChildProbeResult` carries a single list item in `itemText`: the `scan-one` child serializes only the front of its list and prints it, and the host deserializes that one text. That fits VST 2, where one file is one effect. It breaks for VST 3, whose module may expose several audio classes. I want the child to print every item and the host to split them. I am choosing an explicit record separator, 0x1E, after each property-list text rather than relying on newlines or dict boundaries. The separator cannot appear in the serialized text and is cheap to scan for, so the result struct stays a single string.

In this header, only the documentation of `Listed`, of `itemText` and of `ZVNProbeInChild` changes. All three now say "items", and the one for `itemText` describes the separator ending each one. The struct layout stays the same. A test should cover a module with several classes and a plain VST 2 file. It should also check that trailing whitespace after the last separator does not produce an empty item.